The main window forgets everything between runs: no settings are read at start-up or written at exit, and the capture hotkeys are never registered. Settings should persist across restarts, including in tests pointed at their own settings file, and the capture hotkeys should actually work.

This file holds empty definitions so the main window links while some subsystems are missing. RegisterCaptureHotkeys reports success without registering anything, UnregisterCaptureHotkeys does nothing, and LoadSettings and SaveSettings are no-ops. Each run therefore starts from the member defaults, and capture can only be triggered from inside the window. The header says handlers live in the folder of their subsystem, so I am writing the real versions in the settings and capture code. That means these four stubs must go, or the linker sees duplicate definitions. The remaining stubs, such as EnsurePictureFolder, NextPictureName, SavePicture and LoadPictureFile, stay as they are.

The window will take a settings path, where empty means the usual place, so tests can keep their own file. The window will also carry the values that no control holds, plus a HotkeyTable and its conflicts. Loading has to cope with a missing file and fall back to defaults. Registration may hit conflicts, which should be recorded rather than fatal. Tests should use a fresh temporary HOME and settings file, change a setting, restart with start(), and check that the value comes back. The existing main-window tests move onto that shared fixture.